The map raster and the area raster belong to the map window and the area window, while the designated polyline and the settings (dpi, scale, contour interval) sit loose on the session. So the state a user works on is split between the windows and the session, and the windows own data they should only display. The map, the area, the polyline and the settings should live together in one place in the session, with the windows showing them. The window tests must then read and set that state where it now lives, and still pin down the same start-up and exit behaviour.

The window tests reach the working state in four ways. polyline() returns ui->windows.session.polyline. The start-up checks read session.settings for dpi 120, scale 25000 and itv 10. The exit test sets session.settings.dpi to 0.5 before triggering Exit1. The test for a settings file with a bad number builds a bare Windows and checks the map through windows.form1->mapRaster(). Once map, area, polyline and settings are grouped into one session.document, owned by the session rather than by TForm1 and TForm4, none of those paths exist any more.

I point every access at session.document. For the map check in the bad-settings test I read windows.session.document.map directly instead of going through the form. The window no longer owns the raster: its ImageView is built on document_.map and repaints on Session::mapChanged. So the document is what should hold a kInitialWidth by kInitialHeight raster after start-up. Keeping a mapRaster() accessor on TForm1 just for this test would hide the change of ownership, so I drop that route. WindowSession's map() and area() helpers already forward to the document the same way, so the other tests that use them probably need no edits, though that is worth a look.

The behaviour the tests pin down stays as it is. At start-up the defaults are 120 dpi, scale 25000 and itv 10. The exit test still checks that Exit1 writes the dpi set on the document into the settings file. A file holding 'abc' still reports "'abc' は浮動小数点数ではありません." and falls back to 300 dpi and scale 25000, with a blank map, the points tool and the lime pen. Only the location each test reads or writes changes.